Some exports of the library can let a C++ exception, such as a failed allocation, escape across the C boundary. Others catch it and wrongly report a link failure. Every export should instead return its own failure value, and callers need a distinct result code that means "the library failed inside".

The Result enum stops at kResultNotSupported = 7, so no code means an internal failure. ReadAllRecord and RecoveryRecord wrap their work in a try/catch on std::exception and return kResultLinkFailed, or its negative for the count. That blames the terminal for what may be an out-of-memory. Many other exports, like SetWorkModelSta and ClearAllReadCard, have no guard at all, so a throw would cross extern "C" and probably end the host process.

I add kResultInternal = 8 to the enum. I also pull common::Guarded into this header, so every export can wrap its body in one lambda with an explicit failure value. The value is 0 for one-byte Boolean calls and handles, kResultInternal for 32-bit status calls, and its negative for counts. I prefer this to writing a try/catch in each export: that is easy to forget, and it catches only std::exception. The other library can share the same helper. Argument checks move inside the lambda. In RecoveryRecord, the zeroing of *count stays before any work that can throw. Every export in these files has to be wrapped. The results documentation probably needs the new code too. A test should make an export's body throw and check that it returns 0, 8 or -8 as its kind demands, never a link failure.